Tests that drive the now-working sync page need to let the sync progress dialog run and close by itself. Today the test helper that answers modal dialogs treats any dialog it wasn't told about as unexpected. Tests need a way to leave such dialogs alone.

In `ModalAnswerer::poll()` each new modal is first recorded in `handled` and in `seenBoxes`. Then the code checks whether the first `pending` expectation matches it. A modal that matches nothing probably ends up in `unexpectedBoxes` and may be dismissed, which still needs a look. That breaks the `USync` tests: `DSync` is a modal progress dialog that closes when the synchronisation ends, at a moment the test does not choose. Adding it as an expectation does not fit, because any answer would close it early and cut the run short.

So I am adding a `leave(matcher)` call that collects matchers into `leftAlone`. After the recording steps, `poll()` returns early for any modal that one of them matches. The modal is still logged in `seenBoxes` and still in `handled`, so it is checked only once. The leave check runs before `pending`, so a left-alone matcher wins over an expectation matching the same modal. The header needs the declaration and the member. A test should pin down three things. A matching dialog stays open and is not reported as unexpected. It still shows in `seenBoxes`. Message boxes raised while it is open are still answered by their expectations.